Showing a new question does more work than it needs to. Each of the five text boxes (the question and choices A to D) is laid out in its old type first. It is then laid out again when its size and face change. A choice box left bold by the previous answer mark is laid out a third time when the bold comes off. The result should look exactly the same: the same text, size, face and bold state. Each box should lay out its text only once, so that moving between questions stays quick.

Right now ShowText calls setPlainText on the box before it works out the font. It then picks the face and point count from the rule and the text length and hands the font to SetPoints, which probably applies it to the box. So the document lays out the new text in the old font and then again in the new one. Back in ShowQuestion, the loop over txtA to txtD calls SetBold(box, false) after all that, which is probably one more font change and one more layout for each choice box.

My fix is to build the whole font first, bold included, apply it once, and only then set the text. I considered keeping a separate SetBold call and just moving it before ShowText. That would still apply the font twice, so I fold the unbolding into the QFont that ShowText already builds. The question box was never unbolded before, and its bold state must not change now. I therefore give ShowText a flag that defaults to true for the four choices, and ShowQuestion passes false for txtQuestion. ResetColours stays in the loop, because colour does not affect layout.

The same principle applies in the widget factories and the list filler. MakeField and MakeTextArea should create empty boxes and set the text last, so it is laid out in the type the box inherits. MakeTextArea can skip setPlainText when the text is empty. FillList should collect the rows and add them with one addItems call. A test should check several things after ShowQuestion. Each choice box must show the expected text, face and point size, and must not be bold even after one was bolded as a mark. The question box's bold state must be unchanged. The box's font must already be final at the moment its text is set.